The CPU benchmark for the waiting program always runs with the title clock ticking. It reports the palette blink, the style-sheet baseline and the bare-widget floor, but it never shows how much of the program's idle cost the once-a-second clock accounts for. When the program's figure sits well above the floor, nobody can tell whether the clock or the blinking is to blame. I want the same run to also measure the palette-blinking case with the clock off and report it next to the others. The output lines should be aligned so the figures are easy to compare by eye.

Right now `waiting` builds a `LiveApp` and starts four tasks. It always sets `f.Timer5` to a 1000 ms interval, which is the title clock. Then it puts the log on black, starts the given blink function, records the log viewport size and measures CPU over `ms`. Every measurement made through `waiting` therefore includes the clock. `main` prints the program figure, a style-sheet baseline, their ratio, the floor, and the program/floor ratio. Each figure goes through its own hand-padded `printf` format, and the labels already drift out of alignment.

To get the clock's share I need one more run that matches the program run in every way except the timer. The smallest change is a parameter to `waiting` that skips the `Timer5.setInterval(1000)` call. I'd use a small enum with On and Off values, defaulting to On, rather than a bare bool. Call sites then read plainly and the existing two calls don't change. Writing a second near-copy of `waiting` would let the two drift apart. Stopping the timer from the outside after setup would also work, but the clock might tick once before the blink starts. I'm assuming a fresh `Timer5` stays idle until an interval is set. That still needs a look in the form code, and if it isn't true, Off has to stop it explicitly.

The clockless run uses the shorter `baseline` duration, like the other comparisons, not the full `seconds`. It also overwrites `logSize` again. That's harmless because it's the same form, and the later calls use the value only for the floor. I won't add a ratio line for clock on versus off. The two raw percentages sit next to each other, and the difference is the clock's share. Dividing would also invite a misleading figure when both numbers are tiny.

With four lines that differ only in label, seconds and percent, a single `printCpu` helper keeps the format in one place. A fixed-width left-aligned label column keeps the output aligned. The widest label, "the same without the title clock", has to fit in it. The header comment at the top of the file should say the run now includes the clockless case. To test it, I'd check that the Off run really leaves `Timer5` inactive. The On default should keep the earlier behaviour for the other calls. All four CPU figures should print in the same column format.